The main window and the SD card explorer are tangled together. The window exposes a long list of public members: the port, the timers, the terminal, the receive folder, the listing flag, the open-after-read flag and the raw reply buffer. It also carries hook functions that the explorer fills in. The step helper reaches back into all of this. The result is hard to follow and hard to test.

I want the card protocol (listing, download, receive folder, open after read) to live behind its own session object, which talks to the port through a narrow link. The window should only own and show things. Behaviour and saved settings stay as they are, and tests should reach state through accessors.

Right now TForm1 builds a TSdSteps with a reference to the whole form. ReplyStep does the card work inline. It stores the buffer in RxData, runs FromWire, and calls HeaderStep when it sees "+FREAD:" while no download is running, then DataStep while one is. It asks for the TerminalText, adds the line, and calls EndStep. It spots "+LIST:" and "+LIST_ERR:" to set ListReading, the busy cursor and panel 1. It also restarts a ListTmo timer whose handler belongs to the explorer. The explorer fills FileListLinkText, CloseFileList and SentCommandStep on the form, and the form calls them when they are set. All of that state is public so the helper can reach it. That public state is the cause of the coupling.

My plan is a TSdSession that owns the protocol state, built on a TSdPortLink that wraps RvComPort1. The session reports back only through OnStatus (panel 1), OnProgress (lbBinRxBytes and panel 2) and OnBusy (the busy cursor), so it needs no knowledge of the form. ReplyStep hands the raw bytes to Received and passes a callback that writes a line to the terminal. It gets back a verdict: Taken means return at once, and Listing means scroll and return. Otherwise the form goes on with its normal reply handling. I could instead keep TSdSteps and trim its view of the form. That would leave the timers and flags public, though, and the explorer would still fill hooks on the window. A session that owns the listing time-out and the flags removes the whole category.

The explorer should now be owned by the form. OpenFileList checks that the port is connected. If the explorer already exists, it shows it, clears the minimized state, raises it and activates it. Otherwise it creates a TfrmFileList around the form and the session, shows it, asks the session for RefreshListing, and sets its link panel text. The hooks go away. On connect and disconnect the form writes panel 0 of the explorer directly. On a manual disconnect or on close it calls FFileList->close(). Every accepted command goes to FSd->CommandSent.

Ordering needs care. The session must exist before BuildSettingsTab reads ReceiveFolder into the line edit, so I create it just after the port, where the open-after-read flag is read. The receive folder is set once the Documents path is worked out. In the destructor, the explorer leans on the session and the session on the link, so I delete FFileList first, then reset FSd, then delete the port. On disconnect the session gets LinkDown so a listing or download in flight does not hang. On close the old CloseDownloadFile becomes Abandon, still inside the try. Whether SetBusyCursor still resolves as a free function after I drop the static member needs a look, probably in GuiUtils, since the OnBusy lambda and ConnectDisconnect both call it.

Elsewhere, the header loses the public members and the std::function hooks. It gains accessors: SdSession, FileList, ProgramFolder, Closing, VolumePosition and ToggleLink for IMainWindowLink, and SetFirmwarePage. Closing, ProgramFolder and frmFirmwareUpload become the private FClosing, FProgramFolder and FFirmwareUpload. The explorer and the firmware page have to move to these accessors.

For tests, the SD explorer suite should set the receive folder through the session. It should wait on SdSession().ListReading() and FileList(), and raise port events through Link(). The window tests should find ComboBox1, Timer3 and Terminal by object name. A test should pin down that a listing still builds the tree and clears the flag. It should also pin down that a second OpenFileList reuses the same window, and that a disconnect updates the explorer's panel.